Uploading with an IR file only warns when the audio file's sample rate differs from the pedal's. It then loads it as-is, so the cabinet sounds wrong. Upload should bring the IR to the pedal's rate by default, and also allow fade-out and peak normalization. Bad option values should be refused as usage errors, the same way the IR merge command treats them.

In runUpload, when an IR file is given, I check that the effect is an IR-loader algorithm and then call mergeImpulseResponse with the effect, the file and the output. There is no way to pass any shaping, and the merge helper is the piece that will do the resampling, fading and normalizing. Its signature is gaining a core::IrShaping argument, so this caller has to supply one. I build it with irShapingOf(invocation), the same helper the IR merge command uses. That way --no-resample, --fade-ms and --normalize are parsed and range-checked in one place instead of twice.

A refusal from irShapingOf is a problem with the arguments, so it goes to output.usage, not output.fail. I check it after the geometry test and before any file is read. A test should pin these down: a bad --fade-ms or --normalize value on upload exits with a usage error and sends nothing. A valid upload still logs the IR summary and sends the merged image.